The prompted commands (volume, call sign, time, manual command) and the memory-channel commands are empty stubs. They need to ask for their values, check them, and send the radio frames. When a value is refused, a click should say why. A memory-window upload should learn why a record was refused without any box appearing. Closing the main window by its frame should end the program, as Exit does, so that nothing keeps running with only hidden windows.

Today SetVol, SetCall, SetTime, ManualCommands, Msel, Mrd, Mset, SetFq and SetMd have empty bodies. I am filling them in elsewhere. The memory commands ask through InputBox unless the station's MemorySequenceBusy is set, in which case the value already sits in the shared memory fields. The hard case is the memory window's upload. It drives Mset with no user present, so a refusal cannot be shown as a box. I give RadioMain a LastRefusal string. Each of the nine commands clears it on entry. On a refusal it is set to the text RefusalText produces, and it is left empty when the frames go out. The upload can read it after Mset. A return code would not suit, because the commands are void handlers that clicks also reach.

I also declare CloseByFrame, so the frame's close control ends the program as Exit does. RaiseCount counts Show requests, which lets a test check that the view brings the window to the front. Tests should pin down several things. LastRefusal should be empty after a good send and set after each kind of refusal. No box should appear while MemorySequenceBusy is set. SetVol should accept level 0. A refused select should clear ClearAfterSelect. CloseByFrame should end the program as Exit does.